When someone replaces, changes, empties or deletes gunsaat.mdb while the program runs, as an IT person moving a new file into place might, the program carries on with its old settings. It should notice, read the file again, and ring the new timetable at the new volumes. It should also write into the new file and say that it re-read it.

Today the Shell builds the store once and runs the start-up load in order. Nothing listens for the database file underneath. So after a file is renamed over gunsaat.mdb, the bells keep the old row and the old volumes until a restart. I want a StoreWatch owned by the Shell. It is built with the store, the clock and a new optional storeFileWatch in Platform, and it logs to the bell log. Its reread signal goes to a private rereadStore that makes every part take the new settings. A public storeWatch() accessor lets the UI and tests read its notice line, which should last the day. For that, the ClockTick's todayRowChanged signal is forwarded as dayBegan.

Rereading can't just replay the whole start-up load. A ceremony or break music may be playing, and the playlist and its position aren't in the file. So the steps that set the start's state must be marked so they are skipped on a reread. Those are the hidden notice, the ceremony stop buttons, the hidden pages and the day label. A test should rename a new file over the old one and fire the watch. It should then check that the new volume and bell sound ring at the new time and that writes go to the new file. It should also check for one "database changed" log line, the notice text, and no reports.